A recording that replays other recordings falls back to being copied: today any Block op inside it stops it from being shared. Terminal rows should be keepable in groups, so that an unchanged frame costs one item per group instead of one per row. A nested replay should be kept by reference, not copied.

Right now Recording::end copies the ops captured since op0_ into the block. It gives up (returns, leaving the recording unshared) on the first Effect, Hole or Block op. That means a group built from replays of row recordings never becomes a shared block. The scene's Block op already indexes s.Blocks through op.Start. So rather than flattening the inner block's ops into the group, which would copy every row's glyphs and lose the point, I let a block own a Blocks list of shared pointers. I copy the referenced pointer in and rewrite Start to index that list. I clear b.Blocks first, because the block object is reused across recordings when it isn't shared. An out-of-range Start or a null entry still refuses.

Other files need work too. Seal has to accept Block ops: it unions in the inner ink and texels and rejects unsealed children with ID 0. AppendBlock has to recurse so that flattening still yields the original ops. A test should check a plain group of two replays plus a fill. Replayed, it should be a single Block op holding two blocks, and flattened it should equal drawing directly. A group that clips on its own should still be copied.